At twice the display scale (for example GDK_SCALE=2), the viewer's strips are drawn too large. Every text and line comes out twice its paper size. Strips should keep their millimetre sizes on screen at any display scale, so that paper-scale readings stay correct.

DisplayPixelsPerMm today finds the display the window is on, falling back to index 0. It takes that display's PPI, falls back to 96 when the x value is not positive, and converts it to pixels per millimetre. That PPI counts the display's own device pixels. When wxHAS_DPI_INDEPENDENT_PIXELS is defined, as with GTK, a window draws in logical units, and each unit is its content scale factor times larger than a device pixel. At scale 2, sizing in device pixels makes everything double. The fix is to divide by the window's GetContentScaleFactor, or by the display's GetScaleFactor when there is no window, and to skip the division if the scale is not positive. On ports without DPI-independent pixels the units already match device pixels, so the guard leaves them as they are.

I keep the wxDisplay in a local variable so the no-window path can ask it for its scale. CalibratedPixelsPerMm probably also needs a look, to see whether a stored calibration assumes device pixels. A test should pin down that DisplayPixelsPerMm(frame) times the frame's scale equals PPI divided by 25.4. It should also check that on the test display (96 dpi under Xvfb) the result stays near 96/25.4 at both scale 1 and scale 2.